Reading the rest of a stream into a string is done separately in several places: a REST helper, the JSON and binary dataset storages. The copies drift apart. Stream users should get one shared way to read from the current position to the end, so loaders and the REST body decoder behave the same.

Today the REST code has its own ReadAll. It saves the position, sizes a buffer to the stream's whole Size, seeks to zero, loops on Read until a zero return, shrinks the buffer to what arrived, then restores the position. The data storages call a separate detail::ReadRemainingBytes from a data-internal header. I want one ReadToEnd next to TStream and TMemoryStream. It reads from the current position to the end and leaves the position at the end. That is the natural primitive, and the storages' Load overloads can call it directly. The REST helper becomes WholeBody. It saves the position, seeks to zero, calls ReadToEnd and restores the position, so its old behaviour is kept. I size the buffer as Size minus Position. If the position is past the end I clamp the size to zero. A zero return from Read still stops the loop, and the result is trimmed.

The storages must drop their StreamBytes include. That header may then have no users and probably needs a look. Tests should cover three cases: reading from the middle of a memory stream returns only the tail and moves the position to the end; a position at or past the end gives an empty string; and DecodeBody still decodes the whole body with the caller's position unchanged.